The local test backend has no way to make favourite uploads fail. That means nobody can see how the app behaves when leaving the favourites screen against a server that refuses or drops every upload. I want the backend program to take a command-line choice that makes every favourite upload fail, either by dropping the connection partway through the answer or by answering HTTP 500. This would let the benchmark exercise and count uploads under failure.

The backend's main today builds a QCommandLineParser with the options for port, catalogue, user, favourites, no-streams and quiet. It then sets up accounts and favourites before optionally making its own streams. Nothing there injects faults, although the backend object already exposes a fail call that takes an endpoint, a Fault and a count. I add an option called fail-uploads that takes a value named "kind". "dropped" maps to Fault::closeConnection() and "500" maps to Fault::withStatus(500), both on Endpoint::FavoriteUpload with -1. I take -1 to mean unlimited, which still needs a check against how fail treats its count. Any other value goes to the existing fail helper with a clear message, so a typo never silently runs a healthy backend.

I apply the fault after favourites are set and before streams are made. Order probably does not matter, because the fault only affects requests served later. The benchmark gets a leave-failing phase that runs for 30 s against this backend while a script counts the uploads received. A test should confirm that each kind produces the right failure on every upload, not just the first, and that an unknown kind exits with the error.